The logs window code and its tests do not match the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces: long calls, a range-for over a braced list of widgets, a lambda passed as an argument, and a multi-line type alias. One trailing comment in the test data is also misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The logs window's source, its header and its test file all build and behave correctly, but some statements are laid out by hand rather than as the formatter would lay them out. The call to `choose_save_file_` in `LogsWindow::export_logs` keeps its first argument on the assignment line. The `SaveFileChooser` alias is broken after the `=`. In the tests, the range-for over the four widgets puts one `static_cast` on each line. The lambda given to `set_save_file_chooser` starts its parameter list on the call line. One `QCOMPARE` on the document's first block is a single long line. The "folder that cannot be written" row puts its streamed values on two continuation lines. The trailing comments on the two `addColumn<QString>` lines are not aligned with each other. Any run of the formatter rewrites all of these.

The fix is to run the project's formatter over these files and accept its output, not to reflow each spot by hand. Hand edits would probably drift from the configured style again, and the aim is that a later formatter run over these files changes nothing. I keep the formatter's choices even where they look odd. It moves the lambda onto its own indented block after `set_save_file_chooser(`. It packs the widget casts two to a line. It splits the `QCOMPARE` after its first argument. It joins the alias onto one line and breaks only the `std::function` parameter list. I add one space before the "chosen" column comment so that it lines up with the "expected_status" comment below it.

This is whitespace and line breaks only. No token, string literal, argument order or control flow may change. I need to check that the caption "Export Logs", the proposed name "nolvar_sync_export.log", the filter string, the test row names and the expected status texts such as "Failed to export logs" and "Exported logs to: %1" all stay exactly the same. The lambda must still record the parent, caption, name and filters and return `chosen_path`. The range-for must still cover the same four widgets, and the body under it must stay a single `QVERIFY(window.isAncestorOf(widget))`. The other files belonging to the logs window probably need the same check with the formatter.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that proves nothing semantic moved: the accessibility names, the widget ancestry check, the trimming to `LogsWindow::kMaxShownLines`, and the data-driven export cases (cancelled, unwritable folder, byte-exact copy). The only extra check is that a second formatter run over these files leaves them unchanged.